The burn command line ignores what the TV Box window saved. Someone who set a flash delay, a system font delay or turned the Verify box off in the window gets the program's built-in values from the CLI instead. Reading back is also off unless --verify is given, and there is no way to turn it off explicitly. Wanted: read-back is on by default, -V/--no-verify turns it off, and settings not given as options come from the window's saved ones, else the defaults. --info, the help text and the saved log should say where each setting came from.

Today the option parser writes straight into the values. take_flash_delay and take_sysfont_delay parse into flash_delay and sysfont_delay, and the --verify entry in kSwitches sets verify itself, which starts false. Nothing records whether a value was typed or is just the initial one. So there is no safe point later where the window's saved settings could be laid over the defaults without also overwriting what the user passed.

I'll track a source per setting: Default, WindowSettings or Option. The delay takers mark Option before parsing. If the parse fails, the whole parse returns an error anyway, so marking it early costs nothing. Verify is harder. The Switch table only ever sets a bool to true, so I can't point --no-verify at verify directly. I'll give each switch its own flag, verify_option and no_verify_option, with -V as the short form. After the loop, a small step resolves them. If both are given, it is a usage error rather than last-one-wins, because the two contradict each other. If either is given, verify takes verify_option's value and its source becomes Option. The default itself becomes kVerifyByDefault, which the help text describes as on.

Laying in the window's settings is a separate public step, take_window_settings, and not part of parse_burn_options. Parsing stays a pure function of argv, and the caller decides when to read the saved file. That caller is probably in the entry point and still needs a look. A small template take_saved does the layering: it leaves a value alone if an option set it or nothing was saved, and otherwise takes the saved value and marks it WindowSettings. The window reader can also report warnings for saved values it could not take. Those only matter for a setting the window would actually have decided. So each warning is matched to its setting by key (kFlashDelayKey, kSysfontDelayKey, otherwise verify) and dropped when an option already decided that setting. setting_source_text turns a source into "default", "window settings" or "option" for --info and the log.

The help text needs rewriting to match. The delay ranges now read "else the window's, else N". --verify is described as the default unless the window saved it off. --no-verify gets a line on what skipping the read-back costs and risks. A closing note names where the saved settings live. While I'm in there I'll rewrap the lines that ran long, and mention the plain progress lines for non-terminal output.

Elsewhere, the log header should carry each source. The report and log file need a reason when verify is off, worded by whoever turned it off. --info should print the settings with their sources. Those changes sit in the burn and mode code, not here.

Tests should cover several cases. Both --verify and --no-verify give the exact error. -V alone gives verify false with source Option. With no options, verify is on with source Default. A saved delay is taken and marked WindowSettings when no option was given, but is ignored when --flash-delay was. A saved-value warning is returned for an undecided setting and suppressed for one decided by an option. setting_source_text returns its three strings. A check that the usage text stays within its column width would also catch wrapping slips.